The tower draws every level each frame. Levels below the camera that the levels above them hide completely still cost the software renderer all their vertices and fragments, which slows frames down. Levels that cannot be seen should be left out, and it should be possible to turn this off.

Right now World::render goes from the top level down to level zero. For each level it translates by FloorHeight * k and calls the Map's render unconditionally. Drawing top first lets the depth test skip shading for hidden fragments, but every vertex still gets transformed and every fragment still gets tested. Looking down a tall tower, that adds up to a lot of wasted work. My plan is to test a bounding box for each level against the depth buffer using an occlusion query before drawing it. The World keeps a per-cell box, cellContents, grown in the constructor so it holds every tile and item mesh. It also owns an OcclusionTest, whose query object is made on first use and kept, and a coveredLevels count so the skipping can be observed.

The query makes the renderer wait, so I only run it where it can pay off. That means a level whose box lies fully below the eye, and only after some other level below the eye has actually been drawn. Levels at or above the eye can't be hidden by the ones drawn before them. When the eye is near or inside the box, or when the driver has no query support, boxHidden has to return false, so a level is never dropped by mistake. A null game still skips covered levels. Tests should check that a fully covered lower level is counted and left out, that a visible one is drawn, and that turning the option off draws every level.